Some refusals from the definition file reader do not show what was actually read. If the RTP line is malformed or reads 100 percent or more, the message states only what was expected, so the user has to go find the line themselves. If a seed or a pay table field is refused only because it rounds out of range, the message quotes the text, for example "16383.5", but not the rounded value that broke the limit. That makes it look as if a valid number was rejected. Every such refusal should quote the RTP text it read and, where rounding caused the refusal, give the rounded value.

Right now `ReadVersionRtpSeed` takes columns 12 to 14 and 15 to 16 of the RTP line as whole percent and hundredths. It fails with "expected an RTP below 100 percent" when the whole part is 100 or more, and with the columns-12-to-16 message when either part does not parse. Neither message quotes the line. The seed check quotes the text from column 8 and compares `RoundHalfEven(*seed)` against the int32 limits. `ReadPayTable` rounds `ReadLenient` of each field half-even and checks it against ±32768/32767, or -16384..16383 for ordinary figures at count 2 and up. The quoted field text is the only value it reports.

There are two problems. The RTP failures describe what was expected but not what was found. The seed and pay checks test the rounded value and report only the raw text. A field reading "16383.5" becomes 16384 under half-even rounding and is refused, yet the message shows only "16383.5", not the 16384 that lies outside the range it names. The user cannot see why it was refused.

For the RTP, I'll build the quoted text once as "the RTP reads " plus the trimmed text from column 12 to the end of the line. I'll put it in front of both failure messages. Both messages then start the same way, and the user sees whatever stands in those columns even when the parse fails. For the rounding, I'll add a small helper that takes the value read and the rounded value. It returns nothing when they are equal, and ", which rounds to N" otherwise. Both the seed and pay messages put it right after the quoted text. I keep this a helper instead of writing the suffix inline twice because the two call sites need exactly the same wording. In `ReadPayTable` I need the unrounded value, so I'll keep the `ReadLenient` result in its own variable before rounding.

Edge cases: the helper converts the rounded value to int64 for printing. For a pay that is fine. For a seed, the value is only printed after it has already failed the int32 check. A huge or non-finite seed might not convert cleanly, so that case probably needs a look. A NaN fails the range check, and NaN == NaN is false, so the helper would try to print it. I'll check whether `ReadStrictNumber` or `ReadLenient` can produce NaN at all. When the value read is already a whole number, nothing is added, so messages for plain out-of-range integers keep their current wording.

Tests should cover several cases. A pay field of "16383.5" in an ordinary figure's doubled column should mention "which rounds to 16384". A plain "40000" should get no rounding clause. A seed like "2147483647.5" should show its rounded value. An RTP of "100,00" and a malformed RTP line should each start with "the RTP reads" followed by the quoted text.